The automatic backup can only run inside a fully assembled program today. It reads its settings, the database path and its rotation counter from process-wide globals, and it writes its outcome into the main window's status bar. So every backup test has to open the shared connection, fill those globals and build a whole main window just to read one status line. Screens such as the room register also call the backup by hand after each edit. I want the backup to belong to the open database session and run on every reported data change. It should announce its outcome on its own, so it can be tested with no main window and no leftover global state.

Right now the test's init opens the shared MdbConn, loads PeiZhiRec, sets strMdbFile, resets BackupSerial to 0 to stand for a fresh program run, and then builds a frmMain. The free function AutoBackup() needs that window because it writes its result through it, which is why the assertions read main_->statusText(0). Each case also changes PeiZhiRec directly before calling AutoBackup(). neverOntoTheDatabase goes further. It resets main_ so the shared connection closes, snapshots the file, reopens the connection and builds a second frmMain, and then resets it again before comparing bytes.

The root cause is that everything the backup needs lives in globals, and its only output channel is the main window. Callers are tangled in the same way. frmRoom keeps a frmMain* so it can call GetandDispChuZu and RefreshFjNum, and then it calls AutoBackup() itself. I could keep the free function and pass it a status callback, but it would still read PeiZhiRec and BackupSerial, and tests would still have to reset those between cases. Instead I am making the backup an object built on the session. It reads the settings, the database path and the backup counter from the session, reports its result through a statusText signal, and runs whenever the session announces a change. Screens then only report that something changed and stop knowing about backup or the main window. frmRoom gets a small changed() helper that emits roomsChanged and calls notifyChanged().

The session also has to carry what used to be global. That means the settings, with a way to replace them, the database path, and a backup counter that starts at 0 for each new session. frmPeiZhi therefore takes a Session and loads its form from session_.settings() and session_.databasePath(). The receipt and settings tests set their settings through the session instead of PeiZhiRec. The shared per-test reset and the control lookup move into a common fixture so each test stops repeating them.

In this test, init builds a TestDb, which is now a new session with its counter at 0, and then the backup on its session. It connects statusText to a member and keeps the room insert. Settings change through the TestDb's changeSettings. I clear the recorded status before each run in the looping cases so a stale message cannot satisfy a later check. neverOntoTheDatabase no longer needs to close and reopen anything. It snapshots the file with the session open and compares afterwards. Whether the session holds unwritten pages at that point probably still needs a check, but the comparison stays the same.

There are edge cases to keep. A failed backup still advances the counter, so after the unreachable-folder run the counter is 1, no prompt appears, and once the folder exists the next run writes data2.txt. With intAutoBkup at 0, seven runs walk 自动备份1 to 5, then 自动备份.txt, then wrap back to 自动备份1. A chosen file rotates in its own folder and leaves nothing beside the database. The six attempts onto the database itself, or onto a folder or link standing in its way, each report the access warning. They must leave the database bytes untouched and create no zuke1_bak or zuke1_tmp file. The owner-only permission check under a 022 umask stays.

The rotation test should go through session().notifyChanged() rather than run(), so that one case pins the wiring from a reported change to an actual backup. The other cases call run() directly because they are about paths and failures, not triggering. Counter checks read the session's backupCounter().